Filling a software image with FillMemImg is slow. It currently stores one pixel at a time, calling memcpy once for each pixel of the target rectangle. Clearing a whole image, which happens often, should cost far less than that. The result must stay exactly the same for every pixel size and value. A part fill must not touch pixels outside its rectangle, and a whole-image fill must leave the row padding alone.

FillMemImg clips the rectangle to the image bounds. It then walks each row and memcpys `bpp` bytes of `value` into every pixel. That is one tiny copy per pixel, which is the cost. The existing pixel-fill helper `platform::FillPixels` writes `count` pixels of a given byte size in bulk, so I want to route rows through it. That is better than hand-rolling a wider-store loop here. When the clipped row width in bytes equals the image's Pitch, the rows are contiguous. In that case I can issue one fill covering all the remaining rows and stop. Otherwise I fill row by row, advancing the pointer by Pitch. An empty horizontal span needs a guard, because a zero-width row would otherwise fall through. I also keep clearing RunsValid and PremulValid.

The equality test matters. A whole-image fill whose Pitch carries padding must not take the single-fill path, or the padding gets overwritten. Tests should compare FillPixels against a per-pixel store for 1 to 4 bytes per pixel. They should use values with equal and unequal bytes, counts around the helper's block size, and unaligned starts, and check that the bytes past the run are untouched. They should also check, across formats and widths, that a part fill stays inside its rectangle and a full fill leaves the padding alone.